Every report window (graphs, retails, import/export, turnovers, inventory, expenses) wires up its own Print and Close buttons and repeats the same code to fill the primary screen and maximize. The wiring and maximizing should be shared, so the forms stay consistent and future changes happen in one place.

Today TGraphForm3's constructor gets the print and close buttons from reportparts::AddPrintClose. It then connects print_ to its own Print slot and close_ to QDialog::reject. Run() sets the geometry to the primary screen's availableGeometry (when a screen exists) and then ORs Qt::WindowMaximized into windowState. Those same lines appear in each report form. Inventory and expenses differ only in closing with accept instead of reject. So the helper should take the print action as a callable, plus a close result that defaults to the rejected case, and connect both buttons itself. Close then calls window->done with that result. A separate Maximize helper should hold the screen-geometry and maximize steps, which means the helper file now needs the QApplication and QScreen includes.

For this form I pass a lambda that calls Print() and leave the default close result. I keep the print_ and close_ members, since other code probably still uses them. A test should check two things. Close must still end the dialog as rejected here and as accepted for inventory and expenses. Print must fire exactly once per click, with no second connection left in the form.